When a budget in seconds is refused as unusually large, the message explains the units but does not show how absurd the value is. It should also say how many ticks such a budget would span at any reasonable rate. Refusals for other kinds of values should read as they do now.

`unusually_large` refuses a value through `arg_refused`. The message names `what`, shows the value (three decimals when the value is below 1e15 and they round-trip exactly, otherwise `short_float`), states the limit, and suggests the millisecond and microsecond equivalents. That works for any kind of value. But for a budget, the plain number of seconds does not show the mistake clearly. A budget is probably a per-tick allowance, so a budget of v seconds is longer than v ticks at any rate of 1 Hz or more. Saying ">v ticks" makes the unit mix-up obvious. I insert the clause right after "is unusually large" and use `short_float(v)` for the count.

I gate the clause on `std::string_view(what) == "budget"`. Adding a parameter would touch every caller of the helper, and the string is already the label each caller passes, so no call site changes. Other labels get an empty string and keep their current message. The argument list grows by one, so I have to check that the placeholders and arguments still line up in order. A test should pin down the full budget message, including the ticks clause, and confirm that a non-budget refusal has no such clause.